The GUI test suite for the main and settings windows has grown slow and repetitive. Several tests each start a full session with the settings window open only to check one small thing. Others assert details that other tests probably already cover. I want the suite trimmed and consolidated so that it spends less time building sessions, without losing the behaviour it actually guards. That behaviour is: a UTF-8 settings file with a byte order mark loads and is reported as UTF-8; folder history and colour choices persist; and closing the main window while settings are open still saves what the settings window holds.

The UTF-8 loading test writes a BOM-prefixed settings file with three keys. It then checks the title, the file label, the baud rate combo, the CODE and MEM/DNC combos (ComboBox5, ComboBox7) and the status text. Its point is that a UTF-8 file with a byte order mark is detected and read. One non-ASCII key, ボーレート=4800, under a non-ASCII section name proves that the decoding works. The CODE and MEM/DNC values add no encoding evidence, so I cut the file down to the section and the baud rate line and drop those two combo assertions. I should still check that some other test covers loading those two fields. I expect one does, but I haven't confirmed it.

closingTheMainWindowKeepsWhatTheOpenSettingsWindowHolds builds its own session with the settings window open, just to type a mail host and close the main window. The folder-history and colour test already builds the same kind of session through WithSettingsOpen(dir, true). It ends by closing the settings form and checking what was saved. The closing scenario fits naturally at its tail. Instead of form.close(), I set mailHostEdit and close session->Window(). I then assert that the settings form is no longer visible and that serverFolder is still the chosen folder. That costs one less session startup and still exercises the path that matters: shutdown via the main window has to flush the open settings form.

The standalone test verified the file only after its scope ended, so that the session's teardown had written everything. To keep that ordering inside the merged test, session can no longer be const. I call session.reset() before reading SettingsFileBytes and checking for "メールホスト=mail.example\n". The folder-history check through LoadListSettings moves after the reset too. That probably makes it stricter, since it now reads what survives full teardown rather than what was written when the form closed. The Core().Settings() checks for windowColour and serverFolder have to stay before the reset, because they dereference the session.

There is one edge to watch. Closing the settings form explicitly and closing the main window may save through different paths. If the main-window path skipped the list settings, the merged test would now fail on folderHistory. That is a real regression I want surfaced, not hidden, so I keep that assertion unchanged. The colour check uses QTRY_COMPARE on Edit1's palette before anything is closed, so moving the close doesn't affect it. I rename the test so its name says it also covers keeping everything when the main window closes.

After this, the merged test pins down several things. The form is hidden once the main window closes. The core still holds the chosen server folder. After the session is destroyed, the settings file contains the mail host line, and the list settings file holds the folder history as jobs then other, with the repeated folder appearing once at the top. The UTF-8 test keeps pinning detection of a BOM file, the baud rate read from a non-ASCII key, and the UTF-8 and filename mentions in the status text.